The player's seek and pause code waits on its signals in two ways. Some waits use a direct timed wait. Others wrap the wait in a polling lambda passed to a main-thread pumping helper. I want one reusable engine-wide event primitive that offers both a timed wait and a message-pumping wait, so the player stops rolling its own.

Today PlayerSignals holds two ManualEvent members, seek_done and picture_after_seek, and PlayerCore holds playback_finished_. ManualEvent comes from the player's own header. Seek waits for the seek to finish by calling MainThread::WaitPumping with a lambda that polls IsSet(), passing milliseconds::max() and a 100 ms interval. So the knowledge of how to pump while waiting sits in the caller, not in the event. I am moving to an engine-level ManualResetSignal that has WaitFor(timeout) and WaitPumping(interval). This drops the lambdas and the platform/main_thread include from the control file. I keep the type a manual-reset event constructed as set, not an auto-reset one, because WaitBeforeToggle and Pause rely on Set() leaving it signalled after a timeout.

Every user needs renaming: the player header, the core, and probably other places that still use ManualEvent, which needs a look. WaitPumping with only an interval must keep the same meaning as the old call, waiting with no limit. Tests should check several things. WaitFor returns false on timeout and true once the signal is set. WaitPumping returns right away if the signal is already set. A signal constructed as set starts signalled.